When a silent run minimises the window to the tray and shows a balloon, the balloon stays on screen after the window comes back. This happens whether the user double-clicks the tray icon or the run raises the window to ask something. The stale balloon then stands over the window. A balloon should disappear once its window is back, and its owner should learn that it ended, just as if it had timed out.

Today HideBalloonHint only stops BalloonTimer, and its comment says Qt cannot take a balloon back. So the balloon that is up stays until the next one replaces it, and stopping the timer also skips BalloonTimerTimer, so whoever waits on the timeout is never told. Qt does drop its balloon when an empty message replaces it, so I am adding TakeBalloonDown. It does nothing unless IsBalloonUp. When the tray is available and supportsMessages, it shows an empty message with NoIcon and a zero timeout. In every case it then calls BalloonTimerTimer directly, so the end runs the same path a timeout does. I am leaving HideBalloonHint as it is, with a corrected comment, because other callers may rely on it only stopping the timer.

TFormStart::RestoreFromTray calls this before showNormal. The test covers both routes back, RestoreFromTray and the tray's double click, which probably ends in RestoreFromTray too; that still needs a check. After either route the test expects the window visible, IsBalloonUp false, and OnBalloonHintTimeout cleared, the last one meaning the owner was notified.